Lua scripts cannot use CCTextureAtlas, CCSprite, CCSpriteBatchNode, CCSpriteFrame or CCSpriteFrameCache: these classes are not registered with the main package, so sprite work has to be done in C++. They should be bound. Many of their methods take raw quad pointers or unchecked indexes and counts into the atlas buffer, or hand a sprite's batch bookkeeping to the caller. A script that passes a bad index, a foreign sprite or a mismatched atlas must get a Lua error. It must not cause a write outside the atlas or corrupt a batch node.

This header currently holds one guard, textureReleaseDataFromScript, and forward-declares only CCTexture2D. Its comment sets the pattern: the bindings reach each guard through tolua_outside, so tolua++ has already type-checked the arguments and the guard receives the object and the lua_State. That pattern fits the sprite classes too. What is missing is a set of guards for the atlas, sprite and batch-node methods that touch memory or indexes directly.

I could bind these methods as they are, or I could drop the dangerous ones. Binding them as they are lets any index from a script reach the quad buffer. Dropping them leaves scripts unable to do what the C++ API allows. Putting the checks inside the engine classes would change behaviour for C++ callers who already keep the invariants. So I am adding outside functions next to the texture one, forward-declaring CCTextureAtlas, CCSprite and CCSpriteBatchNode, and including engine/ccTypes.h, because one of them returns a ccV3F_C4B_T2F_Quad by value.

On the atlas, every index and count gets checked against capacity and total. updateQuad, insertQuad, removeQuadAtIndex and fillWithEmptyQuadsFromIndex take an index. insertQuadFromIndex takes two. drawNumberOfQuads and moveQuadsFromIndex each have two overloads, and I keep both of each, with the lua_State added. For the ranges, I compare sums such as start plus n, or oldIndex plus amount, in a way that cannot wrap around in unsigned arithmetic. getQuads returns a pointer into the buffer, which a script cannot use meaningfully. Instead it returns a copy of the first quad, or zeros when the atlas has no quads, and it still marks the atlas dirty the way getQuads does. setQuads takes a pointer that probably points at a single quad from Lua, so the copy length needs a careful look before it reaches the engine.

A sprite's atlas index and texture atlas belong to its batch node's bookkeeping. Setting an index past the atlas is refused. Setting an atlas other than the batch node's own is refused, and when the sprite draws on its own, any atlas is refused. On the batch node, a new atlas must be large enough for the sprites the node already holds, and those sprites are repointed at it so they do not keep the old one. insertChild, appendChild, removeSpriteFromAtlas, rebuildIndexInOrder and the highest, lowest and index-for-child queries only accept the node's own sprites. The add paths also accept a sprite that belongs to no batch node. The functions that return an index keep their unsigned int return type.

Other files change with this. The .pkg declarations need tolua_outside entries that route to these guards. The definitions go in the matching source file. The oracle test in MainPackageOracleTest now expects CCTextureAtlas, CCTextureCache's neighbours CCSprite, CCSpriteBatchNode, CCSpriteFrame and CCSpriteFrameCache to be registered. The count test moves from 87 to 92 classes and from 530 to 653 class functions. Fields, arrays and collectors stay at 79, 1 and 28, which means the quad and frame structs add no new fields to that count.

Tests should cover each guard at its edge. An index equal to total or capacity must raise a Lua error, while the last valid index must succeed. A start plus n that overflows must be refused. getQuads on an empty atlas must return zeros. A sprite from another batch node must be refused by insert and remove. Setting an atlas too small for the batch's children must fail, and setting one that fits must leave every child pointing at the new atlas. The registration counts above pin the shape of the binding.